When a media path that is checked as a regular file is replaced by a named pipe before it is opened, media info discovery and snapshot building can block indefinitely waiting on that pipe. They should fail at once, as they do for a missing file, and never hang.

Today qvn_mediainfo_get_info hands the caller's uri straight to gst_discoverer_discover_uri. The snapshot build sets "location" on its file source and lets the source open it later. Between any check and that later open, the name can turn into a FIFO. A blocking open then waits for a writer that may never come. Re-checking the type just before opening still leaves a gap. So I want to open the path once, without blocking, confirm with fstat that it is a regular file, and keep that descriptor open. The URI handed on should then name the open file rather than the path, probably through /dev/fd or /proc/self/fd.

If it is not a regular file, I give back a URI that fails at once, just like a missing file would. Non-file URIs stay as they are. The descriptor has to live as long as its user. For the discoverer, I hang it on the discoverer object under a key, so setting that key again lets go of the old one. For a file source, I tie it to the source element, so its lifetime follows the source. Tests should cover a FIFO at the path (an immediate failure, not a hang), a regular file (unchanged results) and a non-file URI (passed through).